Reading a project with many objects makes too many small heap blocks for each object. The allowed growth is about 23 blocks per object today, against far fewer that the object actually keeps. The per-object cost should drop to the blocks an object keeps, about six, so that large projects and device-reset rereads stay cheap. The existing test should hold code to that bound.

The test reads a project with one object and one with a hundred, counts the blocks made, and bounds the difference per added object. Its bound of 23.0 accepts a block for each entry of each parameter's control list and one for each key interval inserted one by one into a set. Intervals are read through ReadKeyIntervals in the timeline code, which inserts them one at a time. I want an object read to cost only what the object keeps: the object, its two timelines, its key intervals taken as one array, its name, and its entry in the slide's list. So I tighten the bound to 6.0 and rewrite the comment to list exactly those blocks. The comment also says that parameters keep their first controls inside themselves and that tags, parent tags and GUID text go through reused storage.

The bound only means something if the reading code changes with it. Parameters need inline room for their first controls. The interval read needs to take the stored run whole. The smart timing should make a holder only for a timeline actually stored. The memory-mode ResourceBuffer::Read can go inline, though that is about speed, not block count. Bulk-taking intervals must still give the set that one-by-one insertion gives. That covers out-of-order, overlapping and malformed intervals, including NaN and end-before-start. Separate tests should pin that down, along with the holder count, while this test pins down the per-object total.